Several files, including the order-window test fixture, have drifted from the project's formatting style. Some lines are longer than the column limit, for example long SQL insert strings in SetUp. Others are broken across lines when they would fit on one, such as the AddItem parameter list. Reformat them to the common style so that the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In this fixture, SetUp runs two inserts, into Department and into Sections, that each sit on a single line past the column limit. AddItem has the opposite problem: its trailing defaulted parameters are split over two lines when they fit on one. I plan to split the two long SQL literals into adjacent string pieces placed inside the Exec call. The C++ compiler joins adjacent literals, so each statement reaches the database exactly as before. I have to take care at the split points: the space before "1)" and before "1, 'Basmati')" must stay inside the first fragment, or the values would run together. The choice of break position follows the formatter's output, which avoids arguing over hand-made layouts.

The same reflow affects the purchase order source, the other test file and the pack helper. It covers aligned initializer tables, wrapped conditions and trailing comments. None of it changes behaviour. The existing tests are the check here. They should pass unchanged, and the insert-based fixtures in particular should still produce the same rows.